A text log can be opened if no line is longer than the line limit, even when one field in it is longer than a single value may be. Such a file should be refused when it is loaded, and the message should name the first line that breaks the rule. The check has to work on the file a window at a time, so that a long line never has to be held whole just to be rejected. Its notion of a field must match how a line is split into columns, or valid files get refused and bad ones let through.

At present, filling the table from a text log refuses a line only when `laenge > MaxZeilenLaenge`. Each line then goes straight into a row through `ZeilePacken`. Nothing measures a single field against `MaxWertLaenge`, so a line under the line limit can still carry a value far beyond what a cell is meant to hold. I will only measure a line when it is longer than `MaxWertLaenge`, because a shorter line cannot contain an oversized value. Filling stops at the first offending line and reports its number.

To avoid holding the line, I read it with `FileWindow::piece` and feed each piece to a small stateful measurer that takes the separator and column count, built as `Feldmesser(trennzeichen, spalten)` with `lesen` and `laengstes`. The window decides where the pieces end, so a separator can fall on a boundary, and a field can start in one piece and finish several pieces later. The measurer therefore has to carry the current field length and the column count across calls. I could split the line with `ZeileTeilen` and take the longest field, but that needs the whole line as a `QString`, which is exactly what I want to avoid.

The risk is a measurer that disagrees with `ZeileTeilen` on what a field is. That could happen around the column limit, where the last column probably takes the rest of the line, and also with empty fields and trailing separators. So the tests in this file should compare the measurer against `ZeileTeilen`, not against hand-written numbers. I will add two helpers. `laengstes` takes the longest of the split fields, and `gemessen` feeds a line to the measurer in pieces of a given size, using `std::min` and `std::max` from `<algorithm>`.

In the data-driven test I check each row twice, once with the whole line as a single piece and once byte by byte, since those are the two extremes for boundaries. In the random test I draw a piece size from 1 to 8 for each line and report the line in hex when it fails. The loader side also needs its new return value for filling and a refusal message that names the line. Both still need a look where the caller reacts to the result.